The medical record's spectacles prescription is missing two things. Re-typing the right eye's near addition and near acuity into the left eye should be easier, as the values are usually the same. The prescription also needs printing, both as a small card and on an A5 sheet. An offered copy must not end up in the stored record unless the user accepts it.

Right now GuardarNaLinha builds its own array of the controls' texts, member by member, and writes every one into the mProntuarios row. MostrarProntuario fills the controls from the row. The prescription work needs that same list of on-screen values in more than one place. Printing needs it, and so does telling whether the record is being edited. So I move it into a const ValoresNaTela that returns name–text pairs in send order. GuardarNaLinha then loops over that, and nothing can drift apart. It returns std::pair, so the header pulls in <utility>, and m_soNaTela needs <QStringList>.

The copy to the left eye is a display-only suggestion. When CopiarParaOlhoEsquerdo fills cbAdicaoOE or cbAVPertoOE, the member goes into m_soNaTela. GuardarNaLinha must skip those members, and MostrarProntuario clears the list whenever a record is shown. ProntuarioEmEdicao should probably compare ValoresNaTela against the row and ignore m_soNaTela entries, so an offered copy alone does not count as an edit. The new code lives in a separate source file: LigarOculos wires the controls and ImprimirOculos prints. Tests should check that the copy shows but is not stored or sent until the user edits it, and that a newly shown record clears it.